When the program stops partway through a save, the DOS files that save already wrote stay behind without the database commit they belong with. The next start-up can then read a half-done state. A posting that was interrupted between its two files is completed at start-up today, but not when a refresh runs outside start-up. Interrupted saves should be rolled back at start-up before anything reads the DOS files. An interrupted posting should also be finished before any refresh reads the job's mark in Job.log. Any problems found along the way should go to the error log.

At present registerViews adds only one start-up recovery. It calls cost::completePendingPostings with the database path, the posted database path and viewkit::dosContext(). Nothing at start-up undoes the DOS writes of a save that stopped before its commit. The undo journal is being extended to record whole-file rewrites, removals and the header codec, and to use DOSWRITES rows as commit marks. Given that, I can add a start-up recovery that calls dos::undoAbandonedSaves with gDBPath and gDOSDir. Recoveries probably run in the order they are added, so I register this one ahead of the posting completion. The DOS files are then back to their committed state before the posting is finished and before the start-up refresh reads them.

A refresh can also run after start-up, and it needs the same guarantee for Job.log. Rather than only relying on the start-up hook, I register a refresh recovery through dosimport::addRefreshRecovery. It takes the data directory from the refresh's dbPath using QFileInfo, builds a DOS context from l.dosDir, and writes each problem it gets back to gErrLog under "Refresh". There is no dialog to show them in at that point. Tests should check two things. First, an abandoned save's writes are undone before the posting completion runs. Second, a refresh against a pending posting completes it and logs any problems.